Importing a row file into a list reads the whole file into memory first. It then decodes every line into a list of entries and only after that starts adding them. A large import therefore needs memory for the full file plus all its decoded entries at once.

The import should read and decode the file a piece at a time, so its memory stays small however big the file is. Everything a user sees should stay the same: the same error messages for a bad line, an unfinished last line or a read failure, the same counts, and on any error the list left exactly as it was.

Today the import case in the list commands calls ReadTransferFile to get the file's whole text. It passes that text to DecodeEntries, which walks it line by line and builds a std::vector<ListEntry>, and ImportEntries then loops over that vector. DecodeEntries throws TransferError when a line has fewer than four tab-separated fields, or when the text does not end in a line break. The parsing of one line (fields, ParseNumber, Unescaped, the optional date) sits inline in that loop. Peak memory is the file text plus the entire vector, and both grow with the file.

I want a reader that owns the open file and hands out one entry per call. The first step is to move the per-line decoding out of DecodeEntries into a DecodeLine helper that both paths use. The incomplete-line message becomes a shared constant, so the streaming reader and DecodeEntries cannot drift apart. The reader keeps a std::string buffer and an offset, next_, to where the next undecoded line starts. It looks for '\n' from that offset and, on a hit, decodes the line and advances past it. When no line break is left, it erases what has been consumed, grows the buffer by a fixed chunk and read()s into the tail, wrapped in RetryOnEintr, then shrinks the buffer back to what actually arrived. A zero-byte read marks the end of the file. Erasing only when refilling keeps each line decode cheap, and the erase moves at most a partial line. I prefer plain read() on the descriptor over streams because the transfer file already arrives as a UniqueFd, and base/fd_io.h already has the EINTR helper.

There are several edge cases to handle. An empty file returns false at once. If data remains without a line break at the end, it throws the same incomplete-line error DecodeEntries does. A negative read throws TransferError carrying strerror(errno). A line longer than the chunk just makes the buffer grow over several reads, so "a chunk at a time" really means a chunk plus the longest line. Short reads need no special care, because the loop keeps reading until it finds a line break or reaches the end.

Other code has to change with this. ImportEntries needs an overload that takes an entry source and a total, where 0 means unknown. The old vector version becomes a thin wrapper over it. Progress now fires after each slice and once before Commit, so it stays inside the transaction. A decode error thrown by the source partway through still rolls the whole list back. The list commands open the file with OpenTransferFileToRead, feed the reader in as the source, and call a betweenSlices hook that the constructor now takes.

Tests should check that the reader yields exactly what DecodeEntries yields for files whose lines cross a chunk boundary, and for a line longer than one chunk. They should cover an empty file, a missing final line break, and a line with too few fields. For the import itself, a bad line near the end of the file must still leave the list untouched.